The grid test dialog records begins, ends, selection changes and commands, but it has no record of whether it ended through its own OK or Cancel. Grid keyboard tests cannot show that Enter and Escape reach the dialog when the grid does not take them. Add that record, so tests can assert which way the dialog closed.

GridDialog is a CDialog test harness. It counts begins, ends and selChanges and keeps the wParam and lParam of each command. It inherits OnOK and OnCancel without overriding them. The grid control is getting keyboard handling: it claims Enter through WM_GETDLGCODE only while a row can open an editor, and otherwise leaves Enter and Escape to the dialog. A test of that needs to know whether the dialog's default OK or Cancel actually ran. The end counter or the DoModal result alone does not say which path closed the dialog.

I will override OnOK and OnCancel. Each one bumps a new counter, oks or cancels, and then calls the CDialog base so the dialog still ends as usual. That is lighter than filtering IDOK and IDCANCEL out of commandWParams. It also catches the cases where Enter or Escape become OK or Cancel without a command the test sends itself. Tests should pin down three things: Enter on a row that can be edited opens the editor and leaves oks at zero, Enter with no editable selection raises oks, and Escape outside an editor raises cancels.